If a backup or restore of a set folder is killed part-way, the folders can be left half-swapped. The program then opens and reads that state as if it were normal. Before anything reads or writes the books, an interrupted swap should be finished or undone, so the active set is always whole.

Today ActiveSet::start opens the Initialisation and immediately reads the data-folder line and the control folder. open(Access) does the same. Neither checks whether a backup or restore stopped between moving folders. Backups and restores now swap folders, and the backup code knows about a swap token file. A crash can therefore leave stray or partly moved folders, and the data-folder line might point at one of them. I want recoverSwaps(paths_) called right after Initialisation::open and before dataFolderLine is read. The line and the folders then describe a settled state.

In open I call it only for Access::Write. A read-only open should not move folders around, though it may then see the broken state. I need to check that recoverSwaps does nothing when there is nothing to recover. A test should kill a swap half-way, then check that start or a write open leaves exactly one whole set, and that a read open changes nothing on disk.